The benchmark programs each keep their own copies of the same helpers: small functions that read and atomically write a file, aborting on failure, and a console reporter that records the median real time of each benchmark so main can compute ratios against a baseline. These copies have drifted a little. One keys times by function name only, another by function name plus arguments. They have to be fixed in several places. The benchmarks should share one implementation of these pieces, with the same results and the same printed goal lines as today.

In this benchmark the file-level helpers readPlain and writePlain open a file with QFile or QSaveFile and call std::abort on any failure. A RatioReporter subclass of benchmark::ConsoleReporter copies the adjusted real time of every "median" aggregate run into a QMap keyed by function_name, then forwards to ConsoleReporter. main reads BM_Aplicar and BM_PlainWrite from that map with -1 as the default and bails out with exit code 1 if either is missing or the baseline is not positive. The INI benchmark has near-identical copies, except that its key adds '/' plus run_name.args and it has a time() helper that formats "lines:N/layout:M".

I plan to move both file helpers and one reporter into a shared header that each benchmark includes. The shared reporter has to serve both callers. So it should key by the full run name: the bare function name when there are no arguments, and function_name/args otherwise. It should return -1 for a missing name, so that the existing `< 0` and `<= 0` checks here still work. Here the two lookups become reporter.median("BM_Aplicar") and reporter.median("BM_PlainWrite"). In the INI benchmark, time() becomes a small free function that builds the argument string and asks the shared reporter. Keeping a per-benchmark subclass was the other option, but it would only move the duplication around.

The file helpers must keep their exact behaviour, including the commit check on QSaveFile and the abort on a short write, because BM_PlainWrite is the baseline for the ratio. I still need to check the build rules so the new header is on each benchmark's include path. To test, I should confirm that both programs still find every median. In particular, an argument-free name like BM_Aplicar must not get a trailing '/', which would make the lookup return -1 and make main exit with 1.